Several sources, this one included, no longer match the project's formatting rules, so running the formatter over them churns many lines. The worst case is the hand-aligned table of section and key pairs, where the three-field 6C entries break the columns. Some statements also run past what now looks like a shorter line limit. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real changes and Save/Open ordering stays easy to check.

This file has a constant array, kKeyRuns, holding 47 entries. Each pairs a section such as "1A" or "8D" with a key prefix, and the 6C entries also carry the name written to the file ("230V", "Aku", "Jam"). The comment says forEachKey walks it in Save's order, which is also Open's. The table is packed up to four entries per line with hand-padded columns. The three-field 6C entries don't fit that grid, so the alignment already drifts around them. There is also missingFlag, a one-line function returning whether the section is "6C", and a setChoice call in read that runs past the line width the project now seems to use.

Nothing here is functionally wrong. The problem is that the formatter and the source disagree. Every time someone formats the file, these lines move, and those moves mix in with real edits. The same thing happens in the other sources that change with this one: the kNewOrder array, the family table, the lists_ push in the FieldTable constructor, and several long EXPECT lines in the configuration and pff tests.

I'm letting the formatter decide the layout instead of re-padding the columns by hand. Hand padding is what caused the drift, and it would break again as soon as a prefix changed length. For kKeyRuns, the formatter puts one brace-initialised entry per line. That is longer, but each section/key pair now sits on its own line. This makes it easier to compare the order against the section comment, for example to confirm that IP_PCO2, Port_PCO2 and SMS_PCO come straight after TestPCO and open 8D, 8E and 8F before ObjCodeIN and the other 8D–8G families. The kNewOrder array stays bin-packed but is re-aligned, and its order, with SMS_PCO before Port_PCO2 and TestPCO last of the PCO group, must come through untouched. missingFlag gets a normal multi-line body, and the setChoice call breaks after its first argument.

The edge cases are all places where a formatting change could quietly change meaning. In the round-trip test, the password literal is written as two adjacent literals, "\x9E" followed by "abc", and the formatter splits them across lines. They must stay separate literals. If they were joined into one, the hex escape would absorb the following letters, because a, b and c are hex digits, and the test would set a different byte. The long expected-file string in the start-up test is also split, including a break inside "TNBLK_V_" "1=". That is harmless because adjacent literals concatenate. The entry count in kKeyRuns must stay 47, and no pair may be reordered, because Save and Open both depend on this order.

Beyond this file, the other sources listed above get the same treatment in the same pass, so the whole tree is formatter-clean together. Doing only one file would just move the churn somewhere else.

No new test is needed, because behaviour must not change. The existing tests are the guard. They check that the table holds 1145 distinct names, that the start-up file has every section and key in order, that New writes the factory values, that save and open round-trip (including the Windows-1250 byte), and that an out-of-range choice opens as none and saves as -1. All of these should pass unchanged, and running the formatter again afterwards should leave every file as it is.